The query layer is about to be reused more heavily: other code is starting to share prepared statements, memoize first-row reads, and run one statement shape for many rows, each with its own values. Nothing pins down how a query behaves when values are bound out of order, bound twice, or mixed between numbered and named placeholders. Nothing pins down what going back to the first row does once the cursor has moved on. I want tests that fix this behaviour before the reuse lands, so a regression in binding or rewinding shows up here and not as wrong data in sales or customer rows.

The query tests cover refusing a second statement and the last insert rowid. They never mix binding orders or move the cursor backwards. Elsewhere, the code is moving toward a per-connection statement cache (take/give), a first-row memo, and shared statements for rows of one shape. Those probably lean on Query's binding and rewinding more than before. If bind(i, v) depended on call order, or a rebind appended instead of replacing, the shared-shape inserts would put values in the wrong columns. I want the contract written down first.

For binding, I use one table-driven test over a statement with ?1, ?2, ?3 and a named :n wrapped in coalesce(:n, 'n'). The cases cover plain order, a rotated order, index 3 bound twice where the last value wins, and the named value interleaved with a rebind of index 1. The unbound-name case should read "n" through coalesce, so an unbound named placeholder must come out as null. A fresh Query is used per case, which keeps each case independent of any state left from the one before. The test uses std::pair and std::vector, so I include those headers rather than relying on transitive includes.

For first(), I insert two rows ordered by id and check several points. Calling first() straight after open leaves the field on "um", and after next() it reads "dois". first() from the second row returns "um", and first() after stepping past the end to eof also returns "um". Finally recordCount() must still be 2, so rewinding does not double-count or lose rows. I avoid asserting how first() gets back to the start, whether by reset or re-run. Only the visible row and the count matter, which leaves the implementation free to change under the cache.